When a request is saved to file for the call log, the file holds the customer password (PasswordClienteQor) in clear text, because saving writes the document exactly as it will be sent. The password has to stay in the request that goes to the courier, but the saved copy should show a fixed placeholder in its place. It should be possible to get the document's XML, or save it to a file, with the text of every element of a given name replaced. The live document must be left untouched, even when the save fails.

Today the document serialises itself through XML(), and SaveToFile writes that same text to disk. The saved request file is therefore byte for byte what goes over the wire, and that includes the contents of PasswordClienteQor. The end-to-end operations test even checks that the request file contains the literal password element. I want a masked variant of both entry points: an XML overload that takes a mask (element name plus replacement text), and a SaveToFile overload that takes the same mask and writes the masked text.

The obvious shortcut is to find the password nodes, overwrite their text, save, then put the old text back. I don't want that. If the write throws, for example because the target folder does not exist, the restore has to be exception safe. Anyone holding an IXMLNode view during the save would also briefly see the masked value. Applying the mask while serialising, on a copy or inside the writer, leaves the tree alone by construction. The tests should prove exactly that: after XML(mask), plain XML() returns the original text, and a root view obtained earlier still reads "s3cret" through ChildText. After a SaveToFile that throws Exception on a missing folder, the child text is still "pw".

On matching, I'll compare by local name so that a prefixed element such as p:PasswordClienteQor in another namespace is masked too, at any depth, the document element included. The match has to be on the exact name: PasswordClienteQorX must keep "kept". The whole content of a matched element is replaced. That covers escaped text like "s&amp;3&lt;cret", which must not leak partially, and nested child elements, which disappear under the placeholder. An empty or self-closing matched element should come out as a full element holding the placeholder, so the output doesn't reveal whether a password was set. The namespace declaration on the matched element stays, since it belongs to the element and not to its content.

Formatting must match the unmasked output. The XML declaration and any leading comment are followed by a newline, the whole thing ends with a newline, and a document with nothing to mask should come out identical to what XML() gives. I'll cover that case too, with a comment ahead of Info. The file variant has to write the declaration that BindRoot produced on an empty document ("version 1.0, UTF-8, standalone yes") followed by the masked root. It also has to keep the UTF-8 behaviour the existing save test relies on.

Elsewhere, the code that saves the request file for the log should probably pass the password mask, and the operations test's expectation on FILEXML_REQUEST then changes to look for the masked element. That needs a look when wiring it in. The response file needs no mask.

The tests should be table driven over these cases: a child of the root, multiple matches at mixed depths, namespaces and content shapes, the root itself, and none. Each case runs under a SCOPED_TRACE and compares the masked output to exact strings, then checks that the unmasked output is unchanged. A separate file-fixture test covers the saved bytes, the untouched tree, and the failed write.